Contour labels on the plane picture sometimes land on dark grey ground where they read poorly. Examples are the grey shades of the clouds, or any colour whose components all sit at or under a brightness threshold. Today the placement check treats any such colour as dark enough to sit under a text, even across edges between two of them. The only ground that should count as dark is the black back colour and the shading of the driest humidity class. Anything else has to be one single colour under the whole text.

Today OnQuietGround accepts a box if every device pixel under it has the same colour as the first one, or if every pixel is "dark". Dark means red, green and blue are each at or below kDarkest, which is 48. That blanket rule lets a text straddle a 16,16,16 grey cell and the black background, because both pass the threshold. The intent in the header comment is narrower: the back colour and the dry humidity class are far darker than any text, and the text's dark rim carries it across their edges. Dark greys such as cloud shades are not known to be that dark relative to every text, and the threshold does not separate them.

Raising or lowering kDarkest would only move the problem. Instead I want callers to name the dark colours explicitly. OnQuietGround takes an initializer_list of Color, converts each with ToQColor to a QRgb, and tests pixels by exact match. The constant goes away, and the header needs <initializer_list>. In PlaneContours::Draw the stands lambda passes pic.BackColor and HumidityClassColour(1). Exact matching assumes these fills are painted without antialiasing or blending, which is probably the case for filled boxes but is worth keeping in mind. A box that lies wholly outside the picture or a non-32-bit image still returns true, and the single-colour branch is unchanged.

The test in this file has to pass the named set, kBlack and RGB(40, 40, 12), matching the picture it paints. I add a dark grey cell at (26,44)-(40,59) and a case that spans it and black, which must now fail. The old "dry class and black" box at (40,40)-(60,50) would now touch the grey cell, so I move it up to (40,32)-(60,40). There it still crosses only the dry class and black and keeps standing.